The routine that runs the s51 simulator and parses its output relies on std::regex to recognise the "Stop at 0x…: … stepped N ticks" lines. std::regex adds weight and slows this parser for a very simple line format. Please drop the regex dependency while still extracting the stop PC and tick count correctly from each stop line.

RunS51 collects the simulator's output lines, then walks them. It uses a static std::regex to match "Stop at 0x<hex>:...stepped <digits> ticks". It also captures the hex PC and the tick count, and turns each match into a TSimSnapshot before moving on. The format is fixed and simple, so a regex is heavier than needed. I plan to find the substrings "Stop at 0x" and "stepped " with std::string::find. When both are present, I parse from just past each one: stoul in base 16 for the PC, stoull for the ticks. Both stop at the first non-digit, so whatever follows, like ": (109)" or " ticks", is ignored without extra slicing. Once nothing else in the file uses it, the <regex> include can go.

This match is looser than the regex. It no longer demands the colon, the "ticks" suffix, or that "stepped" comes after the address. If no digits follow a marker, stoul or stoull will throw, where the regex simply skipped the line. I accept that for the simulator's real output, but it is probably worth a look. A test should feed the sample line "Stop at 0x00014f: (109) stepped 24 ticks" and check pc 0x14f and ticks 24. It should also confirm that dump lines without these markers still reach the dump parsing.